The race-sheet table is moving from a widget that holds one item per cell to a view over a model. The sheet-window tests still find the table as a `QTableWidget` and read each cell through its items. Once the table no longer has items, those tests cannot find it and stop working.

The tests should keep checking exactly what they check today: the texts and tooltips shown for each runner, the current cell, hidden columns and sorting. They should read all of this through the sheet table itself, in the order the user sees the rows.

Today the test fixture looks up the child named "TabCourse" as a `QTableWidget*` and keeps it in a `QTableWidget*` member. Every check goes through items. `rowOf` walks the rows comparing `item(row, racetable::Name)->text()`. The `cell` helper does the same for any column. The musique and estimate tooltips come from `item(...)->toolTip()`. In the keyboard-editing test, the check that the edited cell follows its runner compares `currentItem()` against `item(0, racetable::Time)`.

The sheet table is becoming a `QTableView` subclass. Its `SheetModel` sits behind a `SheetOrder` sort proxy, so there are no `QTableWidgetItem`s to ask. `findChild<QTableWidget*>` would return null and every test would dereference it. The table now offers its own row-by-row reading interface: `rowCount`, `currentRow`, `currentColumn`, `text(row, column)`, `toolTip(row, column)` and `setCurrentCell`. Those work in the view's order. So I want the fixture to hold a `SheetTable*`, found by that type, and to read through those calls. That also means including sheettable.h.

I could instead go through `model()->index(row, column).data(...)` in each test. That is noisier. It is also easy to get wrong: someone might take the source model by mistake and read rows in sheet order rather than the order shown. `unratedLast` re-sorts with `sortByColumn` and then expects particular runners in particular rows. Reading through the table's own accessors keeps the tests talking in the same row and column terms as before. It also keeps the knowledge of the proxy inside the table.

The current-cell check can no longer compare item pointers, so it becomes two comparisons: `currentRow()` equal to 0, and `currentColumn()` equal to `racetable::Time`. The column enum needs an `int` cast for `QCOMPARE`, as the existing `Margin` check already does. That check still means "the cell follows its runner" after the re-rank that follows the edit.

Some calls stay unchanged because `QTableView` has them too: `isColumnHidden`, `sortByColumn`, `horizontalHeader` with `visualIndex`, and `setFocus`. The `editing()` helper only looks at the focus widget's parent against `viewport()`, so it stays as it is. The lookup inside `correctionsChosenInTheScaleDialog` also has to ask for `SheetTable*`. One behaviour to keep in mind: `rowOf` still returns -1 for an unknown name. Before, that crashed on a null item. Now it depends on what `text(-1, ...)` does, which probably returns an empty string. A misspelt name would then give a plain comparison failure rather than a crash, which is fine. Other users of the old item interface need the same treatment, probably the UI test that lists rank, name, estimate and gap, and the screenshot tool that opens an editor on the current cell with `editItem`.

The tests should pin down the visible results, unchanged by the switch. That means the formatted estimates and gaps after keyboard edits, the musique text and its expanded tooltip, the "en attente d'une référence" tooltip on an unrated runner, and the ranks. It also means unrated runners still sort last in either direction, and that the current cell stays on the edited runner and column once the rows are reordered.